The print preview and our error messages look unfinished. The preview opens at Qt's default size and zoom, so the report page is too small to read until the user enlarges and zooms the window. Error messages such as "Datei fehlerhaft!" or a failed load of a configuration file come up in cramped boxes that differ from one another. A short text gives a box too narrow to show its title in the caption, and the text sits close to the icon and the edges. The preview should open readable, at a good size with the page filling its width. Every error box should look alike: an icon, its title shown whole, room around the text, and one button.

The preview test for the print box only checks two things. The printer margins come out at half an inch on every side, and the emitted paintRequested produces a one-page PDF. Nothing checks how the dialog looks when it opens. The screenshot tool even resizes its own preview to 900 by 700 by hand before shooting it, which suggests the real dialog gets no sizing of its own. I want the print box and the screenshot tool to share one piece of setup that makes the preview readable. Otherwise the screenshots show a nicer dialog than users get.

For the preview, readable means two things I can test from inside the modal handler, where the dialog is live. First, the QPrintPreviewWidget child, found with findChild, has its zoomMode set to FitToWidth. Second, the dialog's size is at least 640 by 480. I record both in the handler and compare them after BitBtn1Click, next to the margins. I keep the size as a lower bound because the exact numbers can depend on the screen, while fit-to-width is exact. If the preview widget cannot be found, zoom stays at -1 and the comparison fails clearly.

The message boxes are the larger problem. Errors are probably built ad hoc wherever they arise, each with its own icon, size and layout. QMessageBox sizes itself to its text, so a terse "Datei fehlerhaft!" under the title "ERROR" yields a box narrower than its caption. I would rather have one way to make a critical message box than patch each call site. It should return the box as a std::unique_ptr<QMessageBox> instead of running it straight away. Then a test can show it off screen with WA_DontShowOnScreen and measure it, and callers still decide when to exec.

The test runs over two rows taken from real messages: the refused-file error and a failed load whose text is a long path ending in "Lesefehler". It checks that the title and the label text come through unchanged and that the icon pixmap is not null. The box must be at least 320 wide so a caption fits. The label must sit at least 16 pixels from the top. The icon must sit at least 16 from the left, and the text must start at least 16 pixels past the icon's right edge. There must be exactly one button. To reach the label and the icon I use Qt's internal object names, qt_msgbox_label and qt_msgboxex_icon_label. That is fragile across Qt versions, so I check each lookup before using it rather than crashing on null.

The same spirit applies to the file dialog. It gets a shared constructor too, and a look test checks that its columns are translated and wide enough. Qt's French and Spanish catalogues lack the "Folder" type name, so the catalogue needs an entry under the QAbstractFileIconProvider context. The screenshot tool then builds its save dialog and its preview through these shared helpers instead of its own setup.

Call sites that show errors still need a look so they all go through the new message box. Otherwise the test only proves the helper works, not that users see it.